When a HID device's descriptor reports an enormous input report length, the transport sizes its input buffer from that value without limit. Only the output side is bounded today. Input should be bounded the same way, so a device's descriptor cannot make the host allocate absurd buffers.

In FindHidReader, inputLength_ and outputLength_ take the descriptor's inputReportLength and outputReportLength when they exceed 6 and 10 respectively. Otherwise they fall back to kReportFrameBytes + 1. Afterwards only outputLength_ is clamped with std::min against kTxReportSize. The descriptor comes from the device, so an inputReportLength such as 1 << 44 flows straight into inputLength_. That probably becomes the size of the read buffer. I'll clamp inputLength_ to kTxReportSize with the same std::min right after the fallback. Applying the cap after the fallback keeps the small-length fallback untouched, because the fallback value is presumably below the cap. I'll also add a short comment saying why descriptor values are capped.

For the test, I'll set both lengths to 1 << 44 on the fake backend. FindHidReader should still succeed. Exchange of kFrameReadTextPhoto should return 0, and the last output report's size should equal kTxReportSize. I can't observe the input buffer size directly, but completing an exchange with a huge input length pins down that reads still work. I still need to check how Exchange uses inputLength_ to be sure it sizes the read by that value.